Chinese text in the application is not reliably drawn with the project's own Chinese face. Which face draws those characters depends on the machine's font configuration, so the same build can look different from one machine to the next, or show empty boxes. The window tests never look at Chinese at all: they skip the gate page's fixed Chinese captions, the Chinese code table and the Simplified language texts. I want every Chinese text the program can show to be drawn from the project's faces, with a real glyph for every character. The tests should cover Chinese as closely as they cover English.

Today `NoTextShowsAGlyphItsFontLacks` walks every control, menu and language text and calls `missingGlyphs`. That helper builds a `QRawFont` from the control's font and asks `supportsCharacter` for each non-blank character. This only asks whether the primary resolved face holds the character. It says nothing about which face actually draws a character when Qt falls back. The test also avoids Chinese on purpose. It skips anything under `rzgFftGate` or `rzgParamGate`, it skips `fmRs232Code` entirely, it drops the two keys that name the languages, and it checks only the English table. So a Chinese character drawn by whatever face fontconfig prefers, or drawn as a box, passes unnoticed.

The cause of the real problem sits in the font fallback, in the platform layer. Chinese characters never live in the Latin project faces, so they always go through fallback, and the machine decides where they land. The test dependencies even install a face it prefers. The platform side therefore has to put the project's Chinese face ahead of the machine's choice. It must do this for the application font, for `FormFont`, for plain family fonts and for style sheets. A separate test on the platform side covers those paths. My part here is to make the window tests demand it everywhere.

I will stop using `QRawFont` in favour of a check that reports the faces a text is really drawn from. That is `drawn::strayCharacters(text, font, faces)` against `platform::ProjectFaces()`. It flags a character that a non-project face draws, or that gets no glyph of its own. A supports-character query cannot tell me this, because for Chinese the primary face will always say no, and a yes from the fallback is exactly what I need to inspect. The same helper is used in the updater test, so the meaning stays consistent.

To reach the Chinese texts, I switch the language the way the hidden menu entry does, with `LanguageMenuClick(0)`. I assert that `FLanguage` is "ChineseGB", rerun the same control and menu walk, and expect more than 1000 texts again. Then I switch back with `LanguageMenuClick(2)` so later checks see English. The walk moves into a lambda so both passes share it. The gate-page skip goes away, because its captions are fixed traditional Chinese and are shown in both languages. Both language tables are then checked in the application font, the language names included.

The code table needs care. Its tables are painted in the window's families, so checking only the widgets' own texts is not enough. I gather every distinct non-ASCII character from the Simplified table, from the four gate captions looked up by name on `fmMain`, and from `TfmRs232Code::Content()`: caption, heading, section titles, headers and rows. That set is checked in the font of every widget in `fmRs232Code`. I expect more than 300 characters, so that an empty collection cannot pass silently. The same set also goes into `EveryTextIsDrawnWithTheProjectsFonts`. There, every font that resolves to a project family must also draw that Chinese from the project faces. That covers the plots' "Tahoma" and "Times New Roman" fonts too.

The tests should pin down three things. Every control, menu and language text, in both languages, draws only from project faces. The code table's whole character set holds in each of its window's fonts. And no font the window set uses lets the machine pick the Chinese face.